The deletion plan has two gaps. It can list a folder or hidden file that the deletion patterns would never touch. It cannot name one case twin exactly, so restoring files that differ only in letter case overwrites one with the other. The plan also needs to report how much space the backup keeps, and its byte totals must not wrap around on overflow.

Today DeleteFile resolves the name case-insensitively and records it whenever Stat reports anything but kMissing. That includes folders and entries the "*" pattern skips. So a plan can promise to delete things the actual deletion leaves alone. I want the presence test to match what a pattern sees. Names with a folder part count only when they are a regular file or a link. Bare names count only when FindMatchingFiles(env_, "*") returns a same-name entry, and then the resolved name is recorded.

Write and DeleteFile both fold letter case, so restoring case twins needs separate exact-name entry points. DeleteExactly records only a regular file or link under the exact name. WriteExactly marks kCreate or kReplace based on whether that exact entry exists, and keeps the larger new_size. The backup's cost also has to be shown, so KeptBytes sums the current sizes of the planned files. KeptBytes and NewBytes both saturate at UINT64_MAX rather than wrap. Tests should cover a folder or hidden file not being planned, twins staying distinct, and huge sizes clamping at the maximum.